The serial simulator can already make a link go away for good, but it cannot fake the other failures our controller has to survive. These are a cable pulled and then plugged back in, an adapter that stops taking our bytes while the line stays open, a chatter line that never ends, and chatter faster or slower than 9600 baud. Without these we cannot reproduce reconnect, stall and unterminated-line handling against the simulator. The new behaviours should be chosen from the command line, like the existing ones.

Today LinkOptions can describe a permanent drop through dropAfterMs, and it can describe unasked chatter. The chatter is always streamText followed by CR at a fixed 9600 baud. Nothing brings the link back after a drop. Nothing makes the simulated side stop reading. The chatter's rate and terminator are fixed. I'm adding four options. replugAfterMs means that after a drop, the same link is served again that much later. stallAfterMs means reading stops that long after the first command. streamCr can turn off the CR at the end of each streamText. streamBytesPerSecond defaults to 960, which keeps the old 9600-baud behaviour. The replug and stall delays follow the dropAfterMs convention, where -1 means off. That way existing runs are unchanged and the command-line parser can feed the values through its integer table.

In PtyLink the replug timer is started only inside the drop handler, so a replug with no drop does nothing. The arming on the first command has to change. It should fire whenever m_dropArmed is set, and then start the drop and stall timers independently, because a stall should not require a drop. A stall disables the read notifier. OpenPty has to respect a stall that is already in place, otherwise a replug would quietly re-enable reading. Stop must also cancel the new timers. The stream setup needs the rate and CR passed to it. Tests should check that a replugged link answers again, that a stalled link leaves commands unread, and that a stream with no CR never gives the reader a complete line.